When the picture cache folder can't take a file (a file stands where the folder should be, or the disk is full), opening a project should still keep every picture. A later save over the same package must never delete a picture file that the deck lists but holds no bytes for. Today a failing cache can lose pictures silently, and the user should be told once why the cache isn't used.

With `PackagePictures::staged`, `readProjectPackage` copies each picture into the document's `StagingFolder`. Until now, when staging failed, the read had no fallback for that picture, so the snapshot could list a picture without holding its bytes. `writeProjectPackage` builds the new tree from the snapshot's bytes. Saved over the package it came from, it would then drop the only copy of that file. I want a picture the staging folder cannot take to be read in place instead, as `inPlace` already does. The staging folder should remember its first failure in `firstFailure()`, so the background read can pass it on and the user hears it once. That is better than failing the whole open or retrying somewhere else. As a second guard, `writeProjectPackage` should refuse, with no change on disk, any save over a package holding a file for a picture the deck lists but lacks bytes for. The error should name the picture.

A test should cover two cases: staging under a path blocked by a plain file, and a file system that fails after the first picture. In both, the read must equal the written deck, `firstFailure()` must be set, and a save over the package must round-trip. Erasing one picture's bytes must make the save fail and leave the package readable as before.